The main window keeps its own copies of run-settings rules: criterion defaults, the season-year shift, the read-error wording, and the mapping of parameter-file fields onto controls. These can drift from the shared run logic. The window should rely on the shared rules so that behaviour stays consistent everywhere.

Right now the window carries private logic in several places. It has a criterionDefaults table with its own values, and a seasonDay/daysBeforeMonth pair to work out seasonYearShift. showReadError builds its message from a kind and a what string. applyParameterFile reads raw fields such as Edit1, CheckBox2 and MRG, and walks an array of radio buttons. I want these to come from the run layer instead: criterionDefaults, SYAdjust, readErrorMessage, settingsTextsOf and entriesStillPresent.

In this header that means two things. showReadError should take the std::exception itself so the shared message can be built from it. I also add a private criterionButton(CriterionKind) that maps a kind back to its radio button, with acute as the fallback. There is one edge case. A file that marks none of RadioButton1–3 must leave the current choice alone, so I guard that call. The fifth bio field is still written from EditBio[4]. Tests should pin this down: a file with no criterion keeps the current choice, the chronic and ammonia buttons map correctly, the read-error text matches the shared message, and files that have gone missing still trigger the stop message.